When a user opens a file that is not a Quillfen2 document, the program has no message of its own to say so. A translated message should tell the user, in English and Czech, that the file is not a Quillfen2 document and that nothing was opened.

The string table `Rows` holds one row per id, numbered 0 through 309, each with English and Czech text. `ProgramCount` is 310. A `static_assert` checks that `std::size(Rows)` equals `ProgramCount`, and `IdsRunWithoutGaps` requires the ids to run in order with no holes. So I can't leave a gap or reuse an id. The new message goes in as the next id, 310, right after the uninstall message at 309. `ProgramCount` becomes 311 and the assert text changes to "ids 0 to 310". I'll word the Czech to match the tone of the nearby "Nic nebylo nainstalováno."

The installer edition keeps its own, older count. So in the other file that repeats these counts, only the program value moves to 311. `InstallerCount` stays at 310 and the `EmptyIds` list stays as it is, because 310 isn't an empty id. A test should pin down that the program has 311 ids, that the installer still has 310, and that id 310 returns the new text in both languages. The code that opens documents still needs checking so that it actually uses id 310 when it rejects a foreign file.